When a login reply omits the call server address or leaves the file or document port unset, the client keeps the previous values. It keeps them even when that previous reply came from a different server, so it can end up calling or connecting to another server's services. Values should carry over only when the earlier reply came from the same server. A reply from a different server should start from the defaults.

Today `applyLoginReply` leaves `AVAddress` as it was when the reply has no `av_address`, and keeps `fileServerPort` and `docServerPort` unless the reply gives a non-zero port. That is fine when a silent reply follows one from the same server. After the user switches `loginServerIP`, though, the old server's call address and ports remain in force. To fix this the manager has to remember which server produced the values it holds, so I'm adding an optional `replyServer_`. It is empty before the first reply. When a new reply comes from another server, I reset the call address and put both ports back to their defaults before applying the reply.

"Same server" has to match how the client tells servers apart. That means a shared `serverKey` in the server-address code: the host lowercased, port ignored. A server that moved ports still counts as the same, and an empty host matches nothing. The header comment needs to say that kept values come only from the same server's reply.

Tests should check three things. First, a silent reply from the same host keeps the values, even with different letter case or a new port. Second, switching hosts resets to the defaults. Third, after switching back, the default document port stays, because the previous reply came from the other server.